A saved race can only be loaded back into play. There is no way to watch it move by move from the race window's «Гонка» menu. Players want a «Просмотр гонки...» entry there, next to undo and redo, so they can review a finished race without resuming it.

Right now frmMain::AddUndoEntries puts «Отменить ход» and «Вернуть ход» in front of the exit item in the «Гонка» menu, followed by a separator. The replay viewer already exists as ReplayWindow, but nothing in the race window opens it. I'm adding a third action, mnuItemReplay, after redo and before the separator. Putting it in the same group keeps the menu order stable: save, load, separator, undo, redo, replay, separator, close.

The new entry gets no shortcut. I'd rather not take a key that might clash with existing ones. frmMain exposes it through a ReplayAction accessor, and RaceWindowHost forwards the trigger to the menu's ReplayRace. An OpenReplay helper handles the case where the file can't be read: it shows a message box and opens nothing. The menuBar_data test must pin down the new item in the game menu, placed between redo and the separator, with an empty shortcut. Both the expected text list and the shortcut list need to change in step so the two stay index-aligned.